When the onboarding module is killed or crashes, its private temporary folder stays in the system temp directory with any pictures and videos in it. Over time these folders pile up. The next module start should clear out folders left by processes that no longer run, and leave everything else alone.

Today `OnboardingModule` creates a `PrivateFolder` in `QDir::tempPath()` under the template "onboarding-XXXXXX". The folder is removed only when the module goes away normally, so a killed process leaves it behind. Because the name says nothing about which process owns it, a later module cannot tell a stale folder from one that a live module is still using. I will put the process number into the name, "onboarding-<pid>-XXXXXX". Then, at module start, before the new folder is made, I will sweep the temp path. The sweep goes through a static `PrivateFolder::removeFoldersLeftBehind`, which hands the "onboarding-" prefix to a shared helper. I prefer this to sweeping in the destructor, since the destructor is exactly what never runs after a crash.

The sweep must be strict. It should touch only real folders with owner-only rights whose name matches the pattern exactly and whose process has ended. A running pid, including pid 1, must be kept. It must skip folders open to others, links, plain files, other prefixes, and endings of a different length or with other characters. Links inside a removed folder are deleted, not followed. The test should cover each of these cases, plus the count of folders removed.